When a command moves a large file, whether fetching a document or creating or modifying one from local contents, the terminal spinner only shows a fixed "waiting" label and the elapsed time. The user cannot tell how far the transfer has got or whether it has stalled. The spinner should show live progress for such transfers, and a long status line must not wrap and leave stray text behind.

Today Spinner holds a fixed std::string label_, set once in begin(). Its own thread redraws the frame, the label and elapsedText ten times a second. Nothing in that line can change during the wait, so transfer progress cannot appear there. I will make the label a std::function taking the elapsed duration, kept as the Label type, and add a begin() overload that takes one. The string begin() stays, and wraps its text in a lambda that returns the same string. That keeps existing callers unchanged. The function runs on the spinner's thread while it holds the mutex, so the header comment has to say which thread calls it. Whatever it captures must tolerate that, probably shared state such as a file whose size it reads. I also add enabled(), so the runner can skip building a progress label when the spinner draws nothing.

A label that grows can outrun the terminal width. A wrapped line cannot be erased by the next "\r\033[K". So the drawing code fits the line to the column count less one and cuts only at a UTF-8 character boundary. Tests should pin down three things: a plain string label draws unchanged, a function label is called with the elapsed time, and fitting never splits a multibyte character.